When WEBKIT_INSPECTOR_SERVER is set, the product build is only partly unaffected. It cannot be driven, but it still drops its memory savings: the DMA-BUF renderer stays on, GDK's GL is not disabled, and WebKit looks up the GPU render device. So the product still reacts to a variable it is meant to ignore. Only the test copy, and only when asked, should count as automated, and every setting that depends on this should follow that one answer. Separately, the "window is gone" flag should live with the window's state rather than as a loose global.

The program now reads WEBKIT_INSPECTOR_SERVER in three places, and they disagree. `prepare_environment` treats any value as automation and skips `WEBKIT_DISABLE_DMABUF_RENDERER`. `Builder::run` does the same for the `GDK_GL` and `WEBKIT_WEB_RENDER_DEVICE_FILE` overrides. Only `new_shell` also checks `automation_built_in()`. So in the product, setting the variable keeps the GL driver and the DMA-BUF path loaded, while `shell->automation` stays false. The cost is memory and nothing else, but it is exactly the behaviour automation.hpp says the product does not have.

The unsetting of `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` in the product also happens late. It sits in `new_shell`, which runs after `gtk_init_check` and after the setup hook. The environment is supposed to be settled before GTK and WebKit start, so that cleanup belongs in `prepare_environment` with the other variables.

I want one decision, made once at the top of `run` by a small `automation_requested()` that ANDs `automation_built_in()` with the variable being present. I then hand that value to `prepare_environment`, to both `ScopedEnv` guards, and to `new_shell`, which just stores it in `shell->automation`. I could have kept the inline reads and added the built-in check to each one, but that is the same duplication that caused this drift. Reading `shell->automation` instead does not work, because the shell does not exist yet when `prepare_environment` and the `ScopedEnv` guards run.

Order matters here. The decision must be read before `prepare_environment` unsets the variables. It is also harmless in the product, because the short-circuit makes `automation_requested()` false there regardless of the variable. `WEBKIT_INSPECTOR_HTTP_SERVER` set on its own never counts as automation, and the product strips it too. An empty `WEBKIT_INSPECTOR_SERVER` still counts in the test copy, since only presence is checked, just as before.

While in `create_window` I also want to move the `view_gone` flag. Today it is a file-scope bool in the bridge code, set through `forget_view()`. I'll make it a member of `Shell` and pass the shell as the destroy handler's user data, so the handler sets `view_gone` directly, then quits. Then `forget_view` and its declaration go away, and `post_to_main` checks `target.shell->view_gone`. I still need to confirm that `ReplyTarget` carries the shell pointer. Since the shell lives until the process ends, reading the flag from late answers stays valid. The now-unused `starts_with` helper can go in favour of `std::string_view::starts_with`, which needs a C++20 build; I should check that the project compiles as C++20.

A test should pin down three cases. In a product build with `WEBKIT_INSPECTOR_SERVER` set, the DMA-BUF, `GDK_GL` and render-device overrides still apply, and both inspector variables are gone before GTK starts. In the test copy with the variable set, all three stay at WebKit's defaults and `shell->automation` is true. Without the variable, the test copy behaves like the product apart from the unsetting. A further check: after the window is destroyed, an answer posted to the main thread is dropped rather than delivered.